When guesses are allowed, a stored call record that is still unmatched takes any log line of the same line, number and direction begun within a minute, whatever its answer and length. That lets an answered call, or a longer call, be taken for a PC's guess of a shorter or unanswered one. A common case is the caller's other call, logged live, whose record came in another part of a download. Such calls are then lost. A guess should only be accepted if a server that went away mid-call could have told it.

In MatchStoredCalls, the guess passes run only when takeGuesses is set. The first accepts any line with the same minute and the second any line where SameCallHeard holds, and neither looks at the answer flag or the seconds. A PC that lost its server mid-call can only know what it was told before the loss. So it may write a call as unanswered when it was answered, or cut it short, but never the other way round. I'll add a predicate, CouldBeGuessOf, and require it in both guess passes. It rejects a logged line that is answered when the stored one is not. It rejects a line longer than the stored seconds plus kSecondsApart. It stays permissive when the stored seconds don't count (SecondsCount false) or either value is negative, since then there is nothing to compare. I'm leaving the exact-matching passes alone, because they already compare through Matches.

The header comment has to say the new condition, and one existing test case no longer holds. "a guess run long to a later goodbye" expected a 00:38 line to take the record, so I'll drop it. I'll add a case where a line longer than the call comes out "new". I'll also add one where an answered line a minute off, against an unanswered record, stays "new". Cut-short and unanswered guesses must still match.